When the installer or maintenance tool runs where no one can see the screen, as in a job that a deployment agent starts as a service, an error dialog such as the one for a log file that cannot be opened still appears. No one can close it. In that case no box should be shown, and the run should go on exactly as if OK had been pressed: same log lines, children, service requests and exit code. Separately, each program writes its messages to the log and console in its own ad hoc ways. There should be one consistent way to do this.

Today ReportOpenFailure builds its message and calls OsMessageBox directly with OS_MB_OK and an error icon. The installer's ShowError and the process runner's create-failure report do the same. In a session with no visible desktop, the box probably just waits, and the run stalls behind it. I'll route all of these through ShowDialog from common/dialog.h, which decides whether anyone can see a box. Where no one can, it carries on as though OK were pressed. I'm putting that choice in one place rather than having each caller check visibility. The OK flag is dropped from the call because these boxes only ever have OK. For the log-open failure there is nowhere else to put the text, since the log itself is what failed. The line is lost either way, the program continues, and I'll say so in a comment.

While I'm in this file, I want one entry point for the ways the programs write a message, so call sites stop pairing WriteLog and PrintMessage by hand. A target enum names the destinations and their order. The log-first and console-first variants matter because output order is visible. The "Line" variants end the console copy with its own newline, for text shown before usage or as a run's last word. PrintMessage already writes a leading "\n" before the message. PrintLine formats into kMessageSize + 1 bytes so a full-size message still gets its trailing newline. ReportFormat formats printf-style into kMessageSize bytes, cut to fit, and its declaration gets TEXT_PRINTF_FORMAT(2, 3).

Tests should run each program with each fault twice, once with dialogs visible and once without. They should assert identical exit code, log messages, started command lines, service requests and stdout. The unwritable-log case, where OsAppendToFile fails, has to be among the faults.